When someone starts Velkin while a copy is already running, the new copy just says "“Velkin”已运行！" and quits. The running copy's window stays where it was, perhaps minimised or on another desktop, so the user still cannot find it. The second start should bring the running window to the front. Separately, if the start fails and the error box is open, a log-off or SIGTERM does not end the program, so it can hold up the log-off. In that case a signal should close the box and end the program at once, writing nothing.

Today `Session::start` refuses a second copy with only the message box. The running copy cannot hear that anyone tried to start it. On the signal side, `start` already calls `platform::watch_session_end()` and keeps the fd in `session_end_fd_`. The `QSocketNotifier` on that fd is only made later, in `Session::watch_session_end()`, which the window probably calls once the program runs. If `initvar` or the data file fails, the start-up error box runs its own event loop while a SIGTERM waits unread in the queue. The program neither saves nor ends, and a log-off hangs on the box.

For the show request I want to reuse the claim itself rather than open a second channel. On Linux the claim is already a bound abstract socket kept open for the life of the process. If it listens and is non-blocking, a second copy can connect and send one byte, and `platform::ask_instance_to_show` does that before the refusal box. The claimed names map then has to remember the fd. `platform::watch_show_requests` returns a handle as `std::intptr_t`, and a negative value means nothing to watch. On Windows it is an event `HANDLE` for `QWinEventNotifier`, elsewhere a socket for `QSocketNotifier`, which is why `session.cpp` needs `windows.h` under `Q_OS_WIN`. `take_show_requests` drains every pending connection, so a burst of starts gives one activation. I emit the new `show_requested` signal only while `Running`; requests during start-up are drained and dropped. The window still needs a look, to connect `show_requested` and raise and activate itself.

For signals, I make the notifier in `start` itself, in a new `watch_signals`, so the members `session_end_fd_` and `session_end_notifier_` go away. The handler then branches on state. In `Failed` it calls `uikit::close_message_boxes()`, which probably lets the box's exec return so `start` returns false and the program exits without writing. In `Running` it keeps the old path: report the save's errors, set `Ending`, emit `end_requested`. In any other state it ignores the signal. `watch_session_end` keeps only the `commitDataRequest` hookup, and its header comment has to say that signals are now heard from the start.

Tests should pin both behaviours down. A window in this process, with a spy on `show_requested`, should see the signal when a copied executable starts in an empty folder. The spy fires before that copy's box. After the copy is killed, its folder should hold only the executable. Because this claims the instance name in the test process for good, it runs last. For the error box, a 4096-byte junk `velkin.db` makes the start fail. The test waits until `/proc/<pid>/status` shows SIGTERM caught, then sends SIGTERM. It expects a normal exit with code 1 and the folder and the file's bytes unchanged.